The benchmarks for the five fit passes over 500 shots time only the plain loop, where T, the density, the weights and the sums are all worked out together. The fit itself works in a different order: first it computes T, the density, NormalCdf and the weight for every shot, and only then does it form the sums. We need a benchmark that follows the fit's own order using the C library's exp, so the numbers we measure reflect what the fit actually costs.

Right now PlainPasses500 is a template over the exp implementation. It is registered twice, once as PlainPassesWithLibraryExp500 and once as PlainPassesWithOwnExp500, and it does five passes over the Overlapping shots, adding up five sums. That loop probably fuses all the per-shot work with the accumulation. The fit keeps the two apart, and the plain variant cannot show what that separation costs: the store and reload of intermediates, and a first loop that no longer carries the dependent sum chains. I am adding a standalone function that lays out the fit's order step by step. It keeps per-shot buffers for t, g and h, sized to s.count and allocated once outside the timed loop so allocation is not measured. Inside each pass, the first loop computes t = (level − mue)/sigma, g = exp(−t²/2)·c and NormalCdf(t, g). It clamps gg away from 0 and 1 with the same 1e-12 and 0.99999999999 guards, and forms h = (1−u)/(1−gg) − u/gg. The second loop accumulates the same five sums.

For now I am leaving this non-templated and using std::exp only. The point is to compare it against PlainPassesWithLibraryExp500, and templating it can wait until an own-exp split variant, maybe built on ExpEach, is worth having. mue = 21.81 and sigma = 2.32 should match whatever PlainPasses500 uses, which I still need to check. DoNotOptimize on sums stops the whole loop from being dropped. I register the function with VANDMOD_BENCHMARK, the same way as its neighbours.